Grids today can be exported to a workbook or shown in the export dialog, but they cannot be printed. Callers that used to print a grid, with a couple of centred title lines and a closing line such as a total after the records, have nothing to call. I want a grid print entry point that prints the columns the grid currently shows, under their grid captions and widths. It should either open a preview window or go to the print dialog, and report false when that dialog is cancelled. The titles and footer text must appear in the printed output, and printing must not move the dataset's current record.

This file already turns a grid into an export through GridColumnSource, which gives the visible columns with their field names, captions and widths. ExportGridToExcel consumes that source, and so does the export dialog. Nothing sends the same data to paper, yet the project already has a grid printer that takes a view and offers Title, CenterLines, a footer, Preview and Print. The gap is that the printer expects a QTableView, while the grid is a dataset-bound widget with its own caption set.

So I build a throwaway view. I make a TDataSetModel over the grid's DataSource, restricted to the fields from GridColumnSource, and put it in a QTableView sized to each column's width, with the vertical header hidden. The model's headers would probably be field names. A small QIdentityProxyModel override of horizontal DisplayRole header data swaps in the grid captions, and any section past the caption list falls back to the source model. I prefer this to printing the live grid widget, because the printer wants a standard view and because this keeps the columns identical to what Excel export produces. I pass title1 as Title and both titles as CenterLines. The footer turns on only when footLines is non-empty. Preview always returns true. Print returns the printer's answer, so a cancelled dialog gives false. A null grid or a grid with no DataSource returns false straight away. The header needs a matching declaration with the contract spelled out.

The test uses a scripted print seam. It should pin that preview and print are each routed once, in that order, that a cancelled print returns false, and that a successful print paints the titles, the captions, the cell text and the footer line. It should also check that the dataset's RecNo is still 1 afterwards, since walking the model must not leave the cursor moved.